Opening the bid task list rewrites the countdown of every bid in the table, past ones included. Anyone editing a bid at that moment can then have their save refused as stale. Viewing the list should write nothing to the bids. It should still show, for each opening from today on, the days left counted from the program's own clock.

Right now the task window calls BidStore::updateCountDowns(today) and then openTaskList. The first runs "update B_BidList Set CountDown=Datediff('d',?,BidDate)" over every row. The second selects the stored CountDown column back. So a purely read-only view changes every row in the table. A data set that read a bid before that moment sees the row as changed by another user. Its edit is probably refused, because the edit check has so far counted changes in every column.

I'll compute the countdown in the select instead, as "Datediff('d',?,BidDate) As CountDown". The date text is bound twice, once for the difference and once for the BidDate>=? filter, so both agree with Clock::today(). Narrowing the update to upcoming rows would still write on every view, so I won't do that. The stored column stays as older versions wrote it, nulls and stale numbers included, and nothing reads it for this list any more. updateCountDowns goes away, so the TFrmBidTask constructor must stop calling it, and any header declaration needs a look. The existing test should now check that the stored CountDown values, including nulls, are untouched after ShowBidTask. A further test should check that a bid edit begun before the list opens still posts.